When a serial device sends a few lines at a steady rate and the receive view is following the end, every pass repaints the whole viewport. That is wasteful for a trickle of data, and it makes a steady stream cost as much to draw as a flood. For small arrivals at the end of a following view, the pixels already on screen should move up and only the last line and the new text should be painted. What the screen shows must stay identical to a full repaint.

Today Insert turns the viewport's updates off for every pass that has pending bytes and sets paintHeld_, so the view jumps to its new position and paints the whole area anew. That is the right choice during a flood, because a scroll with updates on measures every line it passes over. For a small pass, though, it throws away pixels that are still correct. I want a second path for small passes: the view is following, nothing is held, the viewport is visible, and Pending() is at most a new ScrollPaintBytes of 8 KiB. Before inserting, I keep a cursor on the last block with keep-position-on-insert set, so text appended to that block comes after it. I also record that block's baseline in viewport pixels through a new Baseline helper, which returns nothing when the block is not laid out; in that case I fall back to the full paint. After the insert, a new ScrollToEnd scrolls the view and paints from that line down, because the old last line may have grown or wrapped.

The catch is that emitting documentSizeChanged can already scroll the view. So I count the pixels the view moves through updateRequest's dy into movedByView_, and zero it just before that emit. ScrollToEnd can then tell how far the old line has already moved. Trims renumber the lines above the view, so positions go by text, not by line numbers. The test compares the screen after every pass with a full repaint, for plain, split, wrapping and control-byte lines, with and without a full scrollback. It also checks that most paints cover less than half the viewport.